The description label beside an extended edit does not yet work the way a Windows label should. A description such as "&Data:" should underline its letter. Alt with that letter, in either case, should put the caret into the field the label describes. "&&" should show a literal ampersand and mark no accelerator. The marker should take no room in the label's width. A click on the label should also focus its field. A disabled field should take neither the key nor the click. When several labels share a letter, the first one that can take the key should win. Without this, forms built from these edits cannot be driven from the keyboard the way users expect.

The form already lets a control see keys early: with key preview, PreviewKeyDown can consume a key before the focused control gets it. An Alt+letter comes down as WM_SYSKEYDOWN, and the thread's TranslateMessage turns it into WM_SYSCHAR aimed at the focused window. As far as I can tell, nothing here treats that character as an accelerator. The keystroke probably falls through to default handling, and the focus stays where it was. The label beside the edit is just text. It knows nothing about "&", and a click on it probably does nothing useful.

I could lean on the native static control's prefix handling and the dialog manager, but that only works through IsDialogMessage. It also moves the focus to the next control in tab order, not to the field the label belongs to. So I want the form to own the dispatch. The window base gets a virtual PreviewMnemonic(WPARAM) that returns false by default. The form overrides it and offers the character to its visible, enabled controls in the order they were made, children after their parent. Each Control gets a virtual OnMnemonic(Char) that returns true when the control took the character. That order gives the "first match wins" rule without any extra bookkeeping. The extended edit overrides OnMnemonic: it finds the accelerator letter in its description's text, compares it without regard to case, and focuses itself only when it is enabled.

Parsing the caption is where the edge cases sit. A single "&" marks the next character. "&&" is a literal ampersand and marks nothing, so in "Go&dzina && minuta:" the accelerator is "d" and "m" is not one. The label's measured width has to use prefix processing, so that "&Data:" comes out as wide as "Data:". If I measure the raw string, the label grows by the width of an ampersand and every satellite after it shifts. For the click, the label's own handling of WM_LBUTTONDOWN should focus the owning edit, with the same disabled check.

The test builds four edits with the descriptions "&Data:", "Go&dzina && minuta:", "&Ilość:" and "Inne:". It also builds a fifth edit labelled "Data:" and compares the two label widths. To drive the real path, a helper sets VK_MENU in the keyboard state, posts WM_SYSKEYDOWN to the focused window with the context bit 29 set, and pumps the loop so that translation produces WM_SYSCHAR. Then it clears Alt again. From the "Inne" field, 'D' should land in "Data" and 'I' in "Ilość", while 'X' and 'M' leave the focus alone. The 'M' case is what shows that the escaped "&&" never became an accelerator.

Next I disable "Data" and press 'D' again, expecting "Godzina". That pins both the disabled rule and the order. I re-enable it afterwards so it does not leak. I also post a lowercase WM_SYSCHAR 'i' directly to cover the case where no Shift is held. Finally, the click: I take the point inside the "Godzina" label and convert it to screen coordinates. I assert that WindowFromPoint returns the label itself, so no transparent sibling covers it and the click would really reach it. Then I post button down and up in that window's client coordinates and expect the field to have the focus.

The window has to be in the foreground first, or SetFocus and GetFocus may not behave. I also assert after each reset in the loop that the focus really is on "Inne". That way a failure points at the mnemonic handling, not at a focus call that silently did nothing. The header comment of the test file gets a mention of the description's accelerator.